The multi-line text fields across the application's dialogs (message content, feedback, remarks, complaint details, consultation notes, and so on) are plain Qt text editors. They do not behave the same way as the app's other custom entry widgets. Every memo field in every dialog should use one shared control, so multi-line entry looks and behaves the same throughout the application.

In the message-sending dialog TF_xt_xxfs, the 内容 field (edit7) and the feedback memo inside the group box (edit13) are created directly as QPlainTextEdit. Many other dialogs declare their memo members as QPlainTextEdit too: vehicle records, contracts, complaints, consultations, claims, employee rewards and penalties, the company-info forms and the report designer. The project already wraps other inputs in its own widgets, such as DateEdit and AmountEdit. The memo fields are the exception, so any change to how multi-line text should behave would have to be repeated in every dialog. I want one MemoEdit widget under platform/ui and every memo field built from it.

The least risky approach is to make MemoEdit a drop-in QPlainTextEdit subclass, and I still need to confirm that it is one. That way, calls like setObjectName, setFixedHeight, setReadOnly and the existing text getters and setters keep compiling unchanged, and placement through place() or the group's grid layout still takes a QWidget. In this file, that means swapping the two constructions and including memoedit.h in place of the QPlainTextEdit header. In the headers, the forward declaration and the member types change. The value other code reads from edit7 and edit13 should stay exactly the same: plain text, unchanged line breaks, and the read-only state preserved. A test should check that text round-trips through each memo unchanged, that the fixed heights still apply, and that read-only memos such as pjMemo cannot be edited.